Today the game's menus and dialogs can only be used with the mouse. Players want to work them from the keyboard as well. Tab and the arrow keys should move between buttons, Return or Space should press the current one, and the paging keys should scroll. Without this, every screen needs a pointer.

Right now vossaGame::OnKeyDown only records a key as altKey when Alt is held and does nothing else with it. OnCommandKey maps the key through KeyCommand, and returns early when there is no command or when Alt was held. The GUI manager now has a focus ring and an OnKey entry point, so the game has to feed keys into it. I translate each SDL key with FocusKey, using Shift to tell Tab from Shift+Tab. I act on the focus and scroll keys on every press, auto-repeat included, so that holding Tab or Page Down keeps moving.

A press is different. It waits for the command key, which fires on release the way a click does. It also goes through the click queue, so OnGUIClick sees it as an ordinary click. I only swallow Return or Space when gui->OnKey(gkPress) reports that the GUI acted, meaning the focus is shown. Otherwise the key falls through to KeyCommand as before. I also move the withAlt check up front as its own early return, so Alt combinations never reach the GUI.

Up and Down stay the volume keys. Tests should pin down that a press does nothing until a Tab has shown the ring, and that Alt-held keys bypass the GUI.